Several modules each carry a private copy of the same "equal ignoring A–Z case" check for file, table, field and ini names. Each copy is written slightly differently. I want a single shared, tested comparison that folds only A to Z, because that is how the platform compares these names.

Right now the ini-profile code has its own IgualesSinMayusculas and the DBF table code has SameName. The importer has IgualesAscii as well. All three lower only 'A'–'Z' and require equal length, but each is written differently. The ini helper also shares its name with the text module's IgualesSinMayusculas, which folds accented letters too, and that is an easy trap. The existing text helper is the wrong fit, because the platform treats "Á" and "á" as different names. So I am adding an ASCII-only sibling next to it in the clipper text module and declaring it in the header. I write it with the four-iterator std::equal so a length mismatch returns false without a separate check.

Each caller then drops its local copy, includes the text header and calls the shared function. A test should pin these cases: mixed case matches, and two empty strings match. High bytes like "\xC1" and "\xE1" must not fold. Neighbours of the letter ranges ("@" vs "`", "[" vs "{") must stay distinct, and a prefix must not equal the full name. Every case should be checked in both argument orders.